The resign counter, the last score and the expected ponder move are all kept on the shared Game object. The search thread writes them while the rest of the program also uses the Game. As a result, a test or tool that only wants to run a search has to reset those fields by hand first, and the resign rule reads a global enable switch. I want that per-search memory to belong to whoever runs the search, so that tests can set it up directly and searches do not leak state through the Game.

Today resignCheck takes the Game and a score. It reads the global resignEnabled and counts g.resignCount up while the score is below -32689 and falling against g.lastScore. It returns 10 on the third such move and resets the count otherwise. The test has to flip resignEnabled and zero g.resignCount and g.lastScore before it starts. Several callers of think also clear game.ponderMove before searching, in the test files and in the bench main. The Game is the shared game, yet this state really belongs to the search thread across its successive searches.

I'm moving the counter and last score into a small ResignState. resignCheck will take that state plus an explicit enabled flag, so the rule becomes a pure function of what it is handed. The ponder move goes into a PonderState that think receives by reference. The search thread keeps both in a static memory block that only it touches. A fresh local PonderState replaces each manual reset, and every think call site needs updating because think now takes a PonderState. The uci flag is now read once from the session and passed in, and the move logger gets the expected reply as an extra argument.

The resign test should still pin the same sequence: 0, 0, 10 on the third falling mate score, 0 afterwards with no second resign, and a count of 0 once -100 arrives. With enabled at 0, scores from -32690 down to -32698 must never resign. The self-play test just constructs its own PonderState for each move.